Writes that wait on the proxy side for their time to come can go out of step with the other node. Today only an Enable 0 sent from this proxy drops them, and it drops all of them. A disable or direct write made on the other node by any other path leaves them in place. A device that keeps its waiting set points on a disable, such as a position servo, wrongly loses them here. A restart of the other node goes unnoticed. The waiting writes here should follow the other node's own rule for dropping and keeping. Writes lost to a restart, and writes still waiting when this node ends, should be reported.

Right now `Sent` reacts to a single case: an Enable 0 that the other node accepted. It calls `m_held.DropAll()` and raises `OnOffDisabled` (event 3202) on the Value signal if anything was dropped. That is a guess at the other node's behaviour made from this side. It misses disables and direct writes that arrive there through other paths. It also drops writes for a device that keeps its waiting values on a disable. A restart on the other node empties that node's own queue, and nothing here notices. Writes sent ahead can also be lost to that restart without anyone being told.

The cleaner fix is to let the other node decide. For each signal it can report a mark: its run identity plus a count of how many times the device's waiting values were dropped (command 0 sub 5). Every waiting write carries the mark that was current when it was made. When a fresh mark shows the count has moved, the other node dropped its values, and I drop the matching writes here with event 3202. When the run has changed, that node restarted, so the writes count as lost, with event 3201 and a log line. A device that keeps its values on a disable does not bump its count for it, so its writes stay. I prefer this to adding more special cases for each write kind, because whatever the other node does from any path is covered without further work here.

I fetch the mark at three points: when a write would wait, after a disable sent from here, and before a waiting write is sent. The regulator cycle must never block on a peer. On the monitor thread I skip the fetch, queue the write without a mark, and have the held job wake immediately to fill the mark in on its next pass. When the peer does not answer, the mark remains unknown and nothing is dropped. A write that merges into the last waiting one takes the new mark only when that mark is known. `Lost` needs to take an index and a value rather than a `Taken`, because it now reports drops that do not come from a taken entry.

Writes sent ahead need a follow-up check once their time has passed, which is what `Confirm` does. If the run changed in the meantime, the write was lost and gets event 3201. Separately, `LoseAllAtEnd` reports, with a count, the writes that are still waiting when this node shuts down. The header comment needs a paragraph explaining the mark rule.

The tests should cover each path. A disable on the other device drops the waiting set points and raises 3202. So does a direct write made there. A device set to keep on disable keeps them. A peer that answers with a different run causes loss reported as 3201. A write issued from the monitor thread is held and only marked on the job's pass. The test fake needs a drops counter and a way to answer as a different run.